Repeat views are told apart by address and User-Agent together. A visitor whose browser changes its User-Agent, or several tools behind one address, therefore count again within the repeat window. Site owners want an option to treat every view from one address as the same visitor, while the current behaviour stays the default.

Today DecideVisit always calls table.See with the address, facts.userAgent, the counter name and the site name. The keyed hash therefore always mixes the User-Agent in. A RepeatBy setting is being parsed into settings.Repeat, with kVisitor as the default and kAddress as the alternative. Here I need to honour it: under kAddress I pass an empty userAgent and set withUserAgent to false. I use designated initializers so the new field is plain at the call site.

Passing just an empty string is not enough. An entry hashed with an empty User-Agent would collide with a real visitor that sends none. HashVisitor must leave the field out entirely when withUserAgent is false, and that rests on the length-prefixed fields. Tests should pin down that hashes differ from the empty-User-Agent case, that two different agents match under address mode, and that they differ under visitor mode.